The rule for when a printout gets a second page is written out twice: once in frmResult::print, to tell the printer dialog the page count, and once in the page-1 printing code. If the two copies ever drift apart, the dialog offers a page count that differs from what actually prints. The rule should have one place.

Right now frmResult::print works out the page count for dialog_.ShowPrinter on its own. It sets pages to 2 when gPrimaerelementtyp is from 2 to 7 and gDruckeSeite2 equals 1, and to 1 otherwise. printPage1 repeats the same test before it starts a new page and prints page 2. The two copies agree today, but nothing ties them together. I will move the test into one function next to printPage1 and declare it in the protocol header, with a comment giving the rule. Both places will then call it, and the frmResult file needs that header included.

I keep the function taking the whole ProgramState instead of the two fields. Both callers already hold one, and the rule may come to depend on more of the state later. The bounds stay inclusive at 2 and 7. A test should cover type values 1, 2, 7 and 8 against gDruckeSeite2 set to 0 and 1, and check that the dialog's page count always matches what printPage1 prints.